Every game test builds the main bingo window the same way: it constructs it, points it at a scripted random source, shows it and fails the run if it never gets the keyboard. The voice test also has to reach inside afterwards to swap in a fake clock and speaker. Tests should be able to hand the window its fake clock and speaker when it is built, and get a ready, active window from one shared call.

Right now game_driver offers showActive and activate but nothing that builds the window, so each test's fresh() repeats the same steps: construct frmBingo, call setRandomSource, call showActive and qFatal on failure. The voice test goes further. After construction it patches autoCalling().setClock and speech().setSpeakerFactory, so the window briefly runs on the real machine before the fakes arrive. frmBingo is now taking GameSession::Seams in its constructor, with the machine's own as the default. That lets the fakes go in at the start, and the driver can own the boilerplate.

I'll declare freshWindow(RandomSource &, GameSession::Seams = {}) in the driver header, which means including game/game_session.h for Seams, adding <memory> for unique_ptr, and forward-declaring RandomSource. The default argument keeps the card, audience and room-display tests down to a single call. The test suites need to move over to it, and the voice test will pass seams() from its fakes. Tests should check that the window comes back active and draws from the scripted source.